When several nodes hang up together and save scores one after another, the last node in the queue can be held for seconds. Today the error trap retries a sharing conflict only twice, with a short tick delay, and then ends the visit with the locked-file error. A save queued behind others can therefore fail even though it would have got in. The save should wait out a realistic queue and land. Only a hold that never ends should produce the single "LOCKED by another process" log line, and with no second wait.

Right now `ErrorTrap` answers a permission-denied error on a guarded step by bumping `door.lockRetries`, calling `pc::DelayTicks(2)` and returning `Retry`. `Guarded` loops and reruns the step from its opening. On the third conflict it writes the locked line and calls `ErrorExit`. That limits the whole wait to a few ticks per run, and callers have to reset `lockRetries` between visits. The right place for the wait is the opening: `host::File::Open` already waits up to `lock_wait_ms`, and `OpenScoreFile` should take a `wait_ms` long enough to cover a queue of saves. Once that wait is done, a further retry loop in the trap would only double it. So a conflict now ends the visit at once. `ErrorTrap` becomes void, `TrapAction` goes away, `Guarded` runs the body a single time, and `lockRetries` leaves `Door` and the tests.

This test should show that a conflict in a guarded step runs the body exactly once, ends the visit, and writes the exact locked line. The old second half, where a retry led to `Done` and a `lockRetries` count, no longer applies and goes. Separate save tests should check two things against the real clock. A hold released after a few seconds lets the save land. A hold that never ends fails after the bound and leaves one log line.